The asset downloads still call the web API through old per-route versioned paths: "v5/characters/&user&/", "v5/…/assets/?page=", "v1/…/assets/names/", for both the character and the corporation. The service now fixes the API's shape for each request from a compatibility date sent with it, and no longer from a version number in the path. These calls need to use today's unversioned routes, without trailing slashes, so they keep working as the old versioned routes go away. Character and corporation assets, their container names, and the corporation lookup should all behave as they do now.

Today this file builds every asset request on a versioned prefix. DownloadCorporationId asks "v5/characters/&user&/" for the character's record and reads corporation_id from it. DownloadCharacterAssets pages through "v5/characters/&user&/assets/?page=%d". The two name lookups use "v1/…/assets/names/". The corporation asset pages use "v5/corporations/%d/assets/?page=%d". Each path ends in a slash, or a slash before the query, as the old routes wanted.

The request layer in OAuth2::EsiRequest now sends an x-compatibility-date header, so the service answers as its API stood on that date. That makes the version segment in the path redundant, and the current routes are unversioned and have no trailing slash. The skills and market-order downloads move the same way: market orders also drop datasource=tranquility. So the change here is only to the path strings: strip the version prefix and the trailing slash, and keep the query string after the bare resource name. I keep the format placeholders exactly as they are, in the same order, because DownloadAssetPages and path.Format still fill in the corporation id and the page number. The &user& token also stays, since EsiRequest probably substitutes the character id for it. I don't add any per-route version handling. The date belongs in one place, in the request layer.

The edge cases are about how the paths are put together. "characters/&user&" must not pick up a trailing slash by accident. The page query must attach straight to "assets" with no slash between them, so the result is "assets?page=%d". The 403 tolerance on corporation assets stays TRUE, as before. Whether the fields the code reads, corporation_id and the asset and name records, keep their meaning at the chosen compatibility date still needs a check against the service's answers. The comment beside that date says every field the downloads read depends on it.

The tests and fakes have to match. FakeWebApi's configured routes for assets, names and the character record should use the new paths, without the version and the trailing slash. A test should pin down the exact targets that reach the fake: "/characters/<id>", "/characters/<id>/assets?page=1" and "/corporations/<id>/assets?page=1". It should also check that the names lookup happens only when there are containers to name, and that a 403 on the corporation assets still raises no message box.